Each of our benchmark programs carries its own copy of the same plumbing: the start-up sandbox and application set-up in main, the test picture fill, the timed repaint loop for effect dialogs, and the PPM and kernel writers used for the dump that peer implementations compare against. The copies have already drifted in small ways, and every fix has to be made several times. This program's benchmarks, labels and dump output should stay exactly as they are, but it should use one shared set-up and helper code with the other benchmark programs.

Today main does everything itself. It sets QT_QPA_PLATFORM to offscreen when it is not already set, scans argv for a "--dump=" prefix, and makes a mkdtemp sandbox under BENCH_DIR or /tmp with config and runtime folders. It points the XDG variables there, builds a QApplication and a CVelmoraApp, and either runs Google Benchmark or Dump. Then it tears everything down and removes the sandbox. The snapshot benchmark has a near-identical main, and the effect-dialog benchmark duplicates the paint loop. The shared bench headers (BenchMain.h, BenchPicture.h, BenchRepaint.h) already carry that machinery, so this file should include them instead of keeping its own copies.

The plan for main is benchpic::TakeOption for the dump folder and a benchpic::ProgramRun over benchpic::RunFolder(), which checks itself for failure. The result is RunBenchmarks or Dump. Two details still need a look in TakeOption. It must accept the same "--dump=folder" spelling the peers' scripts pass. And since benchmark::Initialize used to see the full argv, I need to know whether the option is stripped out or still harmless there.

The local Fill, the 4000×3000 constants and WritePpm give way to FillSawtooth, benchpic::kW/kH and benchpic::WritePpm. This step is only correct if the shared versions match the old ones exactly: the same per-channel sawtooth (23x+7y, 5x+31y, x²+3y), the same size, and PPM output written top row first with BGR swapped to RGB. Otherwise the dumped files stop matching what the peers expect. I also want WriteKernelText to produce the same "NxN:" header with comma-separated cells. WriteCurvePpm should write the grey 256×1 clut, and I'll check both against their definitions.

There are two near-identical paint loops, Paint for the drawing-style dialog and the templated PaintDialog. One checks a vagueness slider (1068) with >= 0, the other a softness slider (1066) with > 0. I'll merge them into one non-template PaintDialog on CEffectPreviewDlg that takes the slider id and a position, where a negative position means "leave it". Callers map their own convention onto it. The liquid dialog passes -1 when softness is not positive, and the contour dialog passes -1 outright, which keeps the old behaviour of never touching the slider for it. The repaint loop itself, skip-on-missing-template and clearing the preview source go to benchpic::TimePaints and benchpic::PreviewImage, as the other program already does.

The manual save/restore of g_pDoc->m_image is the fragile part. In Dump every early return had to remember to restore `kept`. A small local RAII class, DocImage, restores the pointer on scope exit. In Dump I'll scope it around the soften and metal loops so the returns no longer need cleanup. The PauseTiming/Fill/ResumeTiming loops become benchpic::TimePrepared with a prepare and a timed lambda. Filled() turns into a static initialised once by a lambda, which is simpler than the null check and keeps the pixels-plus-source-layer contents.

To check the result, a dump run should produce byte-identical contour.kernel, soften.kernel, clut.ppm, threads.txt and every ours_*.ppm compared with the current program. The benchmark list, the DenseRange arguments, the iteration counts and the labels (style and mode names, 輪郭を描く) should stay the same. A missing template should still skip with an error rather than crash.